The test suites carry several overlapping helpers for writing a file, reading it back, making a temporary directory and running a program. Some tests go through the shell and decode wait status by hand. The duplicates drift apart and make the tests harder to read and maintain. Each helper should exist once, in the shared test support, and every test should use that one. Running a program should also accept extra "NAME=value" environment settings, so that no test has to build a shell command line. What the tests check must not change, only the helpers they call.

This file's fixture, `Limits`, writes the problem files through `write_text`, and so do the tests that patch `Tarsel.ini` and `AnnealerLimits::run_lurrick`, which writes a one-terminal `Teste.mvm`. In the same file, reading already goes through `read_whole_file`. Other suites do the same writes with their own `write_text` or `write_file`, and the annealer program test reads with `read_file`. The annealer program test shells out through `std::system` with `cd` and redirections and then applies `WIFEXITED`/`WEXITSTATUS` itself. That is the duplication to fold away: one name to write a whole file, pairing with the existing `read_whole_file`, and one way to run a program.

I am settling on `write_whole_file` as the single writer. It mirrors the reader, and "whole" says the file is replaced, not appended to. In this file the change is a rename at each call site: the fixture's `write_problem`, the two ini patches, and the stray `Teste.mvm` in `run_lurrick`. The same rename applies in the atomic-file tests, the reader sweeps and the lenient-input tests.

The other needed change is in `RunLimits`. To drop the shell in the annealer test, `run_limited` has to take environment settings, so `RunLimits` gets a container of "NAME=value" strings after its current last field. Tests in this file and in the problem-lock test build `RunLimits` with brace initialisation, listing every field: `{60, true, "", 0, 0, 0, ""}`. With the new member, such an initialiser would leave it out, so it would be initialised from an empty initialiser list. That probably draws a missing-field-initializer warning, which could break a warnings-as-errors build. So I append an explicit `{}` at those sites and keep the positional form, rather than switching to designated initialisers. I still need to check that the new member really is the last one. Otherwise `{}` lands on the wrong field.

On edge cases: `write_whole_file` must truncate, as `write_text` presumably did, because the ini-patching tests read, edit and write back a shorter or longer text. If it appended, `ShortArcParam: 2147483647` would end up next to a stale copy. The `Tarsel.sol` removal and the `exists` checks stay as they are. I also need to make sure the old names are gone from the support headers, so that nothing silently keeps a second implementation. The annealer test's `make_temp_dir` and `remove_tree` fold into the shared `make_temp_dir("annealer")` and `remove_dir` the same way.

No new assertions are wanted. The proof is that every existing test passes unchanged in meaning. One example is the refusal at 66 terminals, which expects `exit_code` 1 and `signal` 0. Another is the all-short-arcs run, which expects "Total of Long Arcs: 0". A third is the annealer run, which now gets its keys through `limits.input` instead of a keys file and redirection. If any of these shift, the helper swap changed behaviour, and that needs fixing before going further.